The platform headers have been reorganised into subdirectories such as core and text, so the old flat include paths like "platform/Strings.h" no longer resolve. This test file needs to build against the new layout and follow the project's member naming convention.

This file includes "platform/Strings.h" at the top. Strings.h now sits under the core subdirectory, so that path breaks the build. Another source file is moving its includes the same way, with LayoutManager going under text and NotificationCenter, Strings and TextForms going under core. The fix here is to point the include at "platform/core/Strings.h". I can't keep a forwarding header at the old location without going back on the reorganisation, so the include itself has to change. Any other file still using the flat paths probably needs the same update, and I should search the project for it.

While I'm in the file, WarningCatcher's member m_previous becomes _previous, which I take to be the underscore style used elsewhere. The rename touches only the field declaration, the constructor that stores the result of qInstallMessageHandler, and the destructor that puts the previous handler back, so behaviour stays the same. The existing tests are enough to confirm it: the file has to compile, and warnings must still be caught and the previous handler restored.